When no flash type is set, or the sound image is too large for any flash, writing the KSQ file fails without telling the user why. The user should get the same "part not storable" message that names the sound image as the cause, and the old file should stay intact.

In RTU_File_schreiben, the image stage sets run.part to "ksq_part_image" and reads the capacity from Get_Flash_Size(c.Akt_Flashtyp). When that capacity is zero or less, or the length reaches Max_Image_Len, it throws Abort{}. That probably ends the write as a plain Abbruch, with no hint about which part could not be stored. The set-names case already reports ksq_part_not_storable followed by the part text, so that path probably comes from a std::length_error handler that uses run.part. I still need to confirm how that handler builds the message.

So I will throw std::length_error("sound image") at the same point and leave the condition as it is. Adding a separate respond() here would duplicate the message logic. The case where length exceeds capacity but is still within Max_Image_Len keeps its own percentage message. The test writes with flash type 0. It checks that the write fails and that the output contains the not-storable text plus the image part text.